The scalar dot-product routines for the FIR filter, one for real taps and one for complex taps, each write out the same eight-partial reduction tree by hand, once for the real part and once for the imaginary part. That makes four copies of a summation order that the comments describe as fixed, and one typo in any of them would quietly change the float results. I want that order written down once and used everywhere it applies. Results must stay bit-for-bit the same as today, because the scalar path serves as the reference for matching rounding.

At the moment, fir_dot_real_scalar and fir_dot_complex_scalar both accumulate the body taps into two arrays of eight partials, pr and pi, indexed by k & 7. Each function then reduces those arrays inline. It computes ar, br, cr and dr from the pairs (0,4), (2,6), (1,5) and (3,7), plus the matching ai through di. Next it forms abr + cdr and abi + cdi. The result is assigned to rr and ri, and the tail loop then continues from there. The block comment above the functions gives the exact tree, ((0+4)+(2+6))+((1+5)+(3+7)). Today that tree is spelled out four times. Nothing is broken yet, but float addition is not associative, so the whole point of the comment is that the order must not drift.

My plan is a small helper, combine_partials, that takes a pointer to eight floats. It computes the four pair sums in the same pairing, then the two intermediate sums, and returns their sum. I'll put it in an anonymous namespace just before fir_dot_real_scalar and mark it inline noexcept so it stays local to this translation unit. Each function then makes one call on pr and one on pi. I'm keeping the intermediates as named locals instead of writing a single expression. This makes the grouping easy to read against the comment, and a later edit can't hide a reordering inside a long parenthesised line.

The behaviour has to stay identical. The helper evaluates the same additions in the same order, and the short case is untouched: when len is below eight the reduction is skipped and the tail starts from zero. I'll take a careful look at the build flags. Fast-math or contraction settings could in principle treat an inlined helper differently from the inline expressions, and I'd like to confirm that doesn't happen. Callers are unaffected because the signatures stay the same.

Tests should pin exact bitwise equality. That means running both scalar functions on lengths below eight, exactly eight, and non-multiples of eight. The inputs should be chosen so that a different summation order would round differently, for example partials that mix large and small magnitudes, and the outputs should be compared against a hand-computed reference that follows the documented tree.